The command tests call each command through a helper that builds a new context on every call, while the commands in the running program share one context. Two fixtures already build a single context in their set-up, and the shared fixture is moving all command tests to that one per-test context. The paste fault tests should run cut and paste against that same context. They should keep checking the same things: items moved across file systems, items held back when they can go nowhere, and later pastes that succeed.

Today every cut and paste in these fault tests goes through `Context()`, which probably builds a fresh context from the fixture's settings, ordered list, selection, extension map and cut state each time. Elsewhere the put-in-its-place fixture already creates one `CommandContext` in `SetUp` from `*m_settings`, `m_ordered`, `m_selection`, `m_extensions` and `m_cut`. The other command tests are switching to pass `*m_ctx`. This file has to follow, or it stops building once the per-call helper goes away. Before dropping it I need to confirm that `m_ctx` is set up for `PasteFaultTest` too, either in the shared fixture or in this one.

The change itself is mechanical: each `CutItems(Context())` and `PasteItems(Context())` becomes a call on `*m_ctx`. The point to think through is state that changes between calls. The tests call `Select(...)` before each paste and, in the held-items test, assign `m_cut = restarted` before pasting into `roomy`. The context probably holds those members by reference, so it sees the new selection and the reassigned cut state. If it held copies instead, the later paste would act on stale data. I'll check how `CommandContext` stores them before relying on this. The fault branch that makes a target folder, pastes and writes a report file uses the same context and needs nothing extra.

No new assertions are needed. The existing checks should pass unchanged: `m_cut.pending` after the cut, whole items arriving on the other file system along with the symlink, and the held item's contents matching its seed pattern after the later paste. Those checks show that the shared context behaves the same as the per-call one.